An envelope held at its sustain never rests when its Sustain level varies by the sample, even though a held level is not read again. It should rest like any other held envelope, so that voices cost less. An envelope whose release trigger varies by the sample must still never rest. Output must stay bit-identical with and without rest.

In PlanRest, each per-sample record of a voice module that is not a history is checked. If it is an output the module's own bring routine makes, with no formula, it goes into the rest set. Anything else clears bWhole, and that includes plain inputs. So any per-sample input, such as EnvWobble's Sustain of 0.5 + 0.2 * Lfo, keeps the whole module from ever resting. The planner cannot tell which inputs a module still reads while it is held. The module can. So I will skip records that have no pfnOutput, and let only outputs made by another routine or by a formula clear bWhole. The judgement about inputs then moves to the module.

This is sound only if each module asks to rest only where no per-sample input can move it. For ModEnvelope, Bind should note whether any trigger's evalClass is per-sample, and Calc should then skip AskRest. The comments on Module::AskRest and aaiRestVoice need updating to match. Other modules that call AskRest probably need the same check. The test should add an envelope with a per-sample TrigRelease and expect it never rests, even where the trigger was read earlier in the sample. EnvWobble's Output should now count, so the resting count rises from 7 to 8 per voice. Renders with and without rest must still match to the bit.